When a pasted text holds a CV table followed by plain CV lines such as "CV34 = 2; CV35 = 4", only the table values get picked up and the trailing CV lines are dropped. All of them should be read, so a mixed paste yields every value.

Right now readTableRow returns a bool that only says whether the row gave a value for one of our CVs. Once a header has put readCvLinesAndTables into table mode, every line that holds the table's separator and names no type or output goes to readTableRow. A line like "CV34 = 2; CV35 = 4" holds the semicolon separator. In the test's text that semicolon is the table's separator, so the line is treated as a table row. Its CV cell holds no plain number, so it returns false and the line is silently lost. readCvLine never sees it.

I want to tell the caller apart three outcomes: nothing read, a value for another CV, and a value for ours. So I'm turning the bool into a small enum, Row. Only when the row read nothing do I fall back to readCvLine on the same span. A row that gave a value for a foreign CV must not be re-read as a CV line, because the collector has already been offered that value. Separator rows also come back as None. Sending them to readCvLine should be harmless, though that is worth a check. The test pastes a table, then one line with two CV assignments, and expects all three values. This pins the fallback down.